Several tests run a wumbix child with a fault-injecting library preloaded, and each repeats the same setup by hand: setting LD_PRELOAD and appending verify_asan_link_order=0 to ASAN_OPTIONS. One test's copy even lacks the explaining comment. The preload setup should live in one shared place so the tests stay consistent and are easy to change.

Right now runKilledAtStep sets LD_PRELOAD to WUMBIX_STEP_KILL_LIBRARY inside the runWumbixPrepared callback. It then reads ASAN_OPTIONS, appends "verify_asan_link_order=0" after a colon (or uses it alone when the variable is unset), and writes the result back. That step is needed because the preloaded library loads ahead of the sanitizer runtime. The workspace-lock save tests do the same thing with WUMBIX_SAVE_PAUSE_LIBRARY. I'll move this into preloadInThisProcess, declared in tests/support/preload.h, and have each callback call it before setting its own WUMBIX_* variables. Like the old code, the helper runs in the prepared child's environment and should keep any ASAN_OPTIONS that are already set.

Making the helper handle the sanitizer flag is better than having each caller add it, because a caller that forgets would break only under sanitizer builds. The header has to be included in each test file, and the helper must be added to the support library's build, which I still need to check. The existing kill-at-step and save-pause tests already cover it. They should act the same with and without ASAN, including when ASAN_OPTIONS is unset.